Resolving a path whose case differs from the host's currently lists the whole host folder on every lookup, so lookups get slower as folders grow. Case-insensitive lookups should stay fast in large folders. They must still follow creates, renames and deletes made by other processes.

Today, when `FileSystem::Resolve` does not find a component under its exact spelling, it walks the host folder with a `directory_iterator`. It compares each filename with `EqualsIgnoreCase` and stops at the first match, refusing symlinks. That is linear in the folder size and repeats for every such component of every lookup. I want a per-folder index of case-folded names instead. Each index is kept current by a kernel watch, so changes from outside the process are seen. Where no watch can be had, the lookup falls back to the same scan. This lives behind `FindNameIgnoringCase`, which returns only the stored name, not a directory entry.

Because of that, `Resolve` no longer has the entry's status, so I call `fs::symlink_status` on `host / stored` myself. Symlinks are still refused. If the name has vanished, or the status call fails, I treat the component as missing and reset `next` to `host / utf8`, so a later create uses the caller's spelling. The test should rename, remove and recreate entries from outside, including the folder itself under another case. It should also check that two writes under different cases produce one file.